Several search test suites each carry their own copy of a helper that focuses the result list, and their own code that mouse-clicks a row's check box. The copies are identical. The tests should share one version of each, so that a fix to focusing or click placement only has to be made once.

Right now the reference test fixture and another search fixture each define an identical FocusList that raises the frame, focuses the list and its first row, then pumps events. The reference fixture also has a ClickBox that finds the item rect, moves the mouse to 12 pixels in from the left at mid-height, and clicks. The virtual list test inlines the same click sequence. I'm moving FocusList into the shared FrameTest base as a protected member, since it needs m_frame and List(). The click helper needs no fixture state, so it becomes a free function, ClickRowBox, declared in the shared header next to the other list helpers. That lets any test call it on any wxListCtrl, not only the frame's list.

ClickRowBox uses ASSERT_TRUE. The shared source therefore needs gtest included, and it also needs wx/uiaction.h. ASSERT_TRUE inside a void free function only returns from that helper, not from the test, which is the same behaviour as the old member version. The callers in the reference and virtual list tests switch to the new name. The existing tests that click boxes and check ticks should keep passing unchanged, which is how I confirm the behaviour hasn't moved.